The Print and Copy failure alerts build their warnings twice. Each one asks for a frame-specific explanation, checks whether it came back empty, and then falls back to its own copy of the "Please select a compatible image or video frame…" sentence. The two copies differ only in the feature name. I want one shared path that decides the title and the text, so the two alerts cannot drift apart. Every message the user sees must stay word for word the same for every outcome: not answering, too large, and the default failure.

Right now `FrameExplanation` returns text only for `VideoFrame::Outcome::NotAnswering` and `VideoFrame::Outcome::TooLarge`, and an empty `QString` for anything else. `PrintAlert` and `CopyAlert` each call it, test `why.isEmpty()`, and pass either that text or their own fallback sentence to `VaroGlobals::AlertWarning`. So the empty string works as a "blame the selection" signal. The fallback sentence is written out twice, and the only difference is "Print" against "Copy". The problem is duplication, not wrong output.

One option the code suggests is to keep `FrameExplanation` and give it a fallback parameter. That would still leave each caller to assemble the alert itself. I would rather have one anonymous-namespace helper that takes the owner, the title, the feature word, the "be printed"/"be copied" phrase, the outcome and the path. It starts with the selection sentence, built with `.arg(feature)`, and replaces it when the outcome is one of the two frame-specific cases. Then it raises the warning. With that, `PrintAlert` and `CopyAlert` shrink to one call each, and the empty-string signal goes away. I keep their default arguments (`Outcome::Failed`, empty path), so existing callers do not change.

The text has to match exactly. With "Print" or "Copy" substituted, the composed fallback must read the same as the current literals: "Please select a compatible image or video frame before using the Print feature." (and the same with Copy). The curly quotes around the file name and the "stopped responding." wording must stay as they are. The default path (`Failed` with no path) must still reach the selection sentence. If `NotAnswering` ever comes with an empty path, the quoted name is empty, which is what happens today too. I still need to check that nothing else calls `FrameExplanation` before I drop it. `SaveAlert` does not use it and stays as it is.

A test should pin down the title and body for Print and for Copy under each outcome: `NotAnswering` with a path, `TooLarge` with a path, and the default call with no arguments. It should compare them against the exact strings the user sees now.